The test helpers can only send synthetic key presses straight to a widget. They have no way to click with the mouse the way a real user does. That means tests cannot cover focus entered by clicking, double clicks, or right-click context menus on controls. We need a way to drive those through the window so that this behaviour gets tested.

The helpers in this header send events straight to a widget with QApplication::sendEvent. That works for keys, but a mouse click made that way skips the routing the platform does. No hit-testing picks the widget under the pointer. No focus change happens with a mouse reason. A right click never turns into a context menu event. The controls code now treats focus from the user differently from focus the procedure set, looking at the focus reason. It also tabs onward from a control outside the tab order that was clicked into. Tests of that need real clicks.

So I give the click to the top-level window's QWindow through QTest::mouseClick, or QTest::mouseDClick for a double click. The point is mapped from the widget into the window's coordinates with mapTo. That needs the QTest and QWindow includes. It also assumes the window has a native handle, which probably means it has been shown. A test should pin down that a click into a control delivers a Selected event once, and that a right click opens the context menu.